Signing in freezes the window when a user's list files are large. The today, static and history line lists, the IP cooling list, the program list and the phone list are all read, deciphered and parsed on the GUI thread, one after another. They also share a single size cap, so a small list such as programs or phones may grow far beyond anything it should hold before it is set aside. Large files should be read during sign-in without blocking the UI. Each kind of file should have a size cap that fits what it holds. Oversized files should still be set aside as damaged.

Today every reader in the list file store goes through readJson or readLines. These open the file and check its size against the one cap that SaveFile provides (kListReadLimit). They then decipher, parse and build ProxyServerInfo lines, all on the GUI thread. Content that exists but does not parse is set aside as NAME.damaged, and a file over the cap is set aside unread. For a day of binds the line lists can be big, and the sign-in runs these reads back to back, so the UI stalls for the sum of them.

I will split each read into a preparation step and a take step. The ListFiles interface gains prepareRead(fileName, then). The sign-in calls it before each read, and `then` runs on the GUI thread once the read can go on. For a missing file, or one up to kReadAheadSize (256 KiB), `then` runs at once and the reader does the work itself, because a worker round trip costs more than it saves. Larger files are read, deciphered and parsed on m_readPool. The result is a Prepared entry in m_prepared, keyed by path. For line lists, the entry also carries the built lines, handed over to the GUI thread's side, and whether they already come sorted latest bind first. For the cooling file it carries the parsed cooling items. ReadOutcome becomes public along with that struct. I keep the readers' own API and have them call takePrepared first.

A read done ahead can go stale, because something may write the file between preparation and the reader running. So each entry records a stamp of inode, size and change time. takePrepared only hands it over if the file's current stamp matches; otherwise the reader reads again. Entries that are never taken must not linger, so dropPrepared should clear them, probably at sign-out or when the user changes. Any lines a dropped entry holds also need deleting. On teardown, I declare m_readPool after m_prepared so that it is destroyed first. The pool then waits for running tasks before the map goes away.

I am also replacing the single cap with one per kind. kLineListLimit is 16 MiB for today, static and history lists. kCoolingListLimit is 4 MiB for the cooling list. kSmallListLimit is 1 MiB for programs and phones. The limit is chosen from the path's kind in the source, so the worker and the GUI-thread reader apply the same rule. An over-limit file seen ahead still has to end up moved to .damaged when its reader runs, and the reader must still report failure.

Other pieces need work too. The sign-in sequence has to chain each read behind prepareRead's callback, and that code still needs a look. The fake ListFiles used by the sign-in tests simply calls `then` at once. countryNames(kind) becomes a helper, so line building no longer depends on reading GUI state from the worker. Whether it is safe to call off-thread needs checking. The existing test that sized a file past SaveFile's cap moves to kLineListLimit.

Tests should pin down two things. First, for each of the six suffixes, a file of limit + 1 bytes is refused and moved to .damaged, both plainly and after a prepareRead whose callback has fired. Second, a large today list that is prepared and then rewritten before its reader runs is read afresh, so the reader returns what the file holds when it runs rather than the earlier parse.